The view's test suites repeat the same setup code in several places. The generated 2 x 2 grid about to be dropped is built by hand in more than one table. So is the 3 x 2 fast-wiring rectangle. The walk of CPannexView's message map that collects the input messages the view handles is pasted into two test files, each with its own filter. If one copy is changed and another is not, the tests disagree about what the view does. These pieces should be defined once and shared, so every suite sets up and checks the same thing.

This file is the mouse-edit memory test. Its table holds two inline setups. The "generated grid dropped" entry builds a 2 x 2 vector of lamps, calls SetFloatingPoints with 4 and switches to kModeDropGrid. The "fast-wiring rectangle" entry sets m_fastWidth 3, m_fastHeight 2 and m_fastLampsPerPort 64, then picks kModeFastRectangle. The press-state test table copies both setups word for word. Separately, EveryInputHandlerOfTheViewHasItsEdits walks CPannexView::GetThisMessageMap(). It skips registered entries and keeps messages that pass a local IsInputMessage filter. The every-command test holds an identical IsInputMessage and loop.

I move the two setups into PressFixture as FloatGrid and FastRectangle. Both tables already derive from it and use Lamp and Model from there. Because the test classes re-export fixture members with using declarations so the table lambdas can reach them, I add using PressFixture::FastRectangle and FloatGrid next to the others. The lambdas then shrink to a call plus the existing MouseClick. The message-map walk goes into the shared test header as pannextest::ViewInputMessages, beside ResourceCommands, with the filter folded in as a local lambda. I could keep IsInputMessage as a shared free function, but nothing else calls it. Keeping it inside the helper leaves one place that decides what counts as input. Both tests then drop their copies.

The refactor must not change behaviour. The setup values, the cells clicked (12,6 and 12,1), and the set of messages, filter included, stay exactly as they are. The existing assertion that WM_LBUTTONUP is in the handled set, and the other test's checks for WM_LBUTTONDOWN and WM_KEYDOWN, still pin the helper's output. If the helper dropped an entry, the coverage comparison against the listed handlers would catch it.